Some ELM327-style adapters can ask for several OBD PIDs in one request. Today a current-data or freeze-frame pass sends its service 01/02 requests one at a time. The link has no way to learn which commands the pass is about to send, so it cannot group them. The link should be told, for the length of a pass, the exact commands the pass will send, in dispatch order. The commands should be formed the same way the readings form them, so a grouped reply lines up with each request. The per-PID behaviour and the readings must stay unchanged.

Right now each reader builds its request inline and passes mode, PID and length strings to get_ecu_PID. read_pid works out the mode-aware offset itself. request_mode_aware covers fuel status and the trims. Secondary air and the O2-sensor locations are hard-coded to "01" "12" "06" and "01" "13" "06". get_O2_lambda builds its own service 01 request. Nothing can list these requests ahead of time, because the request and the exchange are formed in the same place. A pass can only announce its commands if I can compute the request separately from sending it.

So I'll give a request a value of its own: a mode, PID and length, plus a command() that joins them exactly as get_ecu_PID builds request.command. get_ecu_PID gets an overload taking that value. Value items use value_request, which keeps the present rule: service 01 for non-mode-aware rows, otherwise service.mode with row.n plus the offset. The fuel economy item sends air flow, speed and, when the wide-range PID starts with 2 or 3, the lambda request. That test becomes one helper, so the reading and the listing cannot disagree.

The status PIDs are the odd ones. I could keep separate helpers and duplicate their lengths in a listing function, but then the lengths live in two places. A small table is cleaner. It covers 01 with length 9, 03 with 7, 06–09 with 6 (03 and 06–09 mode-aware), and 12 and 13 with 6 on service 01. 1D maps to asking 13, since get_O2_loc always asks 13. get_fuel_status, get_fuel_trim, get_cmd_sec_air_stat and get_O2_loc then read their request from the table.

That changes get_cmd_sec_air_stat's signature, because it now needs the live state to go through the shared lookup. Its one caller in the sweep dispatch has to pass live. Row 01 is listed but no getter here uses exchange_status for it. Its reader elsewhere probably still forms "0101" with length 09 itself, and I need to check that it matches the table.

The announcement works as a scoped object. Its constructor hands the command list to ctx.link.announce, and its destructor announces an empty list, so the link never holds stale commands after the pass ends, even on an early return. The sweep creates one in dispatch_first_range and in request_bitmap, built from the support bitmap. It walks the set bits MSB first in dispatch order and calls pass_request for each PID. pass_request tries the status table first, then the value rows with LastRun service, and returns nothing for PIDs whose action sends no request of its own.

Edge cases need a look. The first range can stop early when a freeze-frame run has NoFreezeFrame set, so the announced list may contain commands never sent. The link has to tolerate that. pass_request uses LastRun service, which during a current-data pass is probably PIDmode 01 with offset 0, but I should confirm that LiveDataState holds that. The link itself needs an announce method; it is probably declared in other files. Tests should check that every reader's request string still equals its old form: 0112 06, 0113 06, and mode-aware trims with offset. They should also check that the announced commands match the sent commands in order for a scripted pass, and that the announcement clears afterwards. The transport tests are also picking up new setup steps (ATAT2, ATRV), so their scripts need those turns.